Converting a large mapped file in parts keeps too much of it in memory. The file can only be handed back as a growing prefix, so joined parts stay resident. I want arbitrary ranges handed back once they are no longer needed, with the split tests still passing.

Today `ConvertSplit` in the test installs an `m_done` callback. It takes a single offset and checks that each offset is at least the one before, which matches the old contract: the input is released as a prefix, in order. The splitting options now report a byte range from `begin` to `end` instead. The ranges cover the bytes looked at to find the parts, and each part once joined, so they probably do not come in increasing order. The monotonic check no longer means anything. What still has to hold for every call is that `begin` is not after `end` and `end` does not pass `input.size()`. The test callback captures `input` to assert exactly that.

I also want the empty input pinned down, split with a part size of 1 on two threads and compared against `Reference("")`. An empty input is where a range is probably at its edge, perhaps from 0 to 0. The split conversion must still agree with the plain one there, not trip an assertion or crash. The randomized rounds stay as they are.